The splash window and the start panel open slowly when the chosen splash picture is a large photo. Each one decodes the whole file at full resolution, only for the label to stretch it down to a much smaller area. The pictures should load quickly at the size they are shown, without any visible loss. The two places should also set the splash text colour the same way.

Today frmVelmoraOpen::Form_Load builds a QPixmap straight from the path, so a big JPEG is decoded in full. Only after that does it size Image4 to Px(kPictureWidth) by Px(kPictureHeight). The start panel in frmVelmora::ShowStartPanel does the same thing, and it colours lblSplash through a style sheet, while the splash file keeps its own local SetTextColor that works through the palette. The real cost is decoding pixels the label will never show. I will add a shared helper in windowhelpers, PictureForLabel, which takes the target size and the device pixel ratio. It reads the image at the smallest whole fraction of its size that still covers the label, so a JPEG decodes at a fraction, and it caches the result for the next label. That means the geometry has to be set before the picture is read, so I move the setGeometry call above the read in both places. Otherwise size() would still hold the old size.

I move SetTextColor into the same header so both windows colour text through the palette, and the splash file drops its local copy. A null result when the file cannot be read is still handled by the isNull check, which keeps picturePath_ unset. Tests should check that the scaled pixmap covers the label at a pixel ratio above 1, that the cache returns the same picture, and that an unreadable path gives a null pixmap.